The converter fuzz target builds analysis features only with 1 to 32 bands between the default limits. The engine now accepts an analysis read per bin (bandCount of fftLength/2 + 1) and band limits in any order or above half the sample rate. The fuzzer never produces these shapes, so those paths get no coverage. It should produce both kinds so the converter is exercised on them.

Today the fuzzer takes data[5] & 31 plus one as bandCount, leaving the limits at their defaults. It then builds the analysis range with writer::uniformRange(a.bandCount). Bits 0x20, 0x40 and 0x80 of data[5] are unused, so I can draw the new shapes from that same byte without changing how the other bytes are read. When 0x20 is set, bandCount becomes a.fftLength / 2 + 1, which is the per-bin case; the header comment says that case builds no filterbank. When 0x40 is set, lowHz goes to 9000 and highHz goes to 20000 or 2000 depending on 0x80. That gives limits beyond half the sample rate or limits that descend. The header says the bank then skips bins outside the spectrum, and a band covering no bin yields the floor. These fixed values are easy to reason about, and random floats would mostly test the plain rejection paths.

The range is now sized with std::max(a.bandCount, 0). That guards uniformRange against a negative count in case fftLength is ever negative. I need <algorithm> for this. I also update the opening comment to list the new shapes. The synthesis stream fuzzer gets matching choices. A model the engine refuses is still acceptable here; what the fuzzer should catch is a crash or a non-finite output on these shapes.